The QuestDB sender is built from a configuration string such as "https::addr=host:port;username=...;password=...;". The program assembles that string itself from the command-line values and then parses it back. Any ';' inside a user name or password has to be doubled on the way. If it is not, fragments of the password get read as keys or as a port. I want the sender to take the host, port and credentials from the command line as they are, and to send over HTTPS. The retry limit should come with the caller's waiting policy.

Today the test file drives everything through `Sender::from_conf`, which calls `parseConf`. That parser needs the "http::" or "https::" scheme and an `addr` of host and port. It checks the host with `hostValido` and the port with `lerPorta`, and it accepts `username`/`password` only as a pair. It also reads an optional `retry_timeout` in milliseconds. Inside a value, ";;" stands for one ';'. Anything wrong becomes an `IngressError` "configuração do QuestDB inválida: …", and the long tables in `LerConfiguracao` pin these rules down.

The cost is a serialise-and-parse round trip inside one program. The command line already has the host, port, user and password as separate values. Packing them into the mini-language forces the ";;" escaping. The refusal cases show what happens when that escaping is forgotten: "https::addr=h:9;;password=segredo;" ends up as a bad port, and "password=seg;redo=x" ends up as an unknown key at position 40. None of this grammar helps the program, so I want it gone rather than hardened.

I will give `Sender` a `DestinoQuestDb` holding `host`, `porta` and `credenciais` with `user` and `password`. The sender then always goes by HTTPS to that port. I considered keeping `SenderOptions` and dropping only `from_conf`. But that struct still carries a scheme, optional credentials and `retry_timeout`, so every caller would keep choosing things the program never varies. The retry limit describes how a flush waits, next to `agora` and `pausar`. It moves into `Espera` as `limite`, defaulting to 10000 ms with the existing comment about the table deduplicating. `hostValido`, `lerPorta`, `parseConf` and their helpers leave the ingestion code, along with `<cctype>`. The `IngressError` comment stops mentioning refused configurations.

Credentials now arrive verbatim. The fixture uses "ad;min" and "qu est", and the basic-auth assertions must see exactly those. The check names become `user` and `password` on the request's basic pair, which probably follows a rename in the net layer that still needs a look. A `limite` of 0 must mean no resend at all. For 100 ms the expected pauses remain 10, 20, 40 and 80 ms. For 10000 ms they run from 10 to 640 ms and then nine 1 s pauses. Checking the port no longer happens at send time. The command-line reading has to turn "9009" into an int and keep a reason when the port is unusable, so that the run can refuse. The new command-line test suggests `questDb` becomes a variant reached with `std::get<store::DestinoQuestDb>`.

Every caller of `from_conf` or `SenderOptions` needs a look and must build a `DestinoQuestDb` instead. The command-line test also shows the registry pair is now accepted but replaced by `registry::contaCompilada()`. That belongs to the same reshaping of the configuration.

In this test file, both `LerConfiguracao` suites go. A shared `DESTINO` constant feeds `Sender` directly. `semReenvio()` starts from `esperaReal()` and sets `limite` to 0 ms, so the refusal table gets exactly one attempt per status. `RelogioDePausas::espera` takes an optional limit that defaults to `Espera{}.limite`, so the default is not written twice. The give-up test is keyed by a millisecond limit instead of a string and prints `count()` on failure. The deadline test and `SenderNow` only switch to constructing `Sender` with `DESTINO`.